When a dialog grows, some controls that should stay put jump to the far edge. A control beside a list that sits a little past the list's midpoint is carried all the way down with the list's bottom edge. Worse, a control inside a group box is placed by its own position, so one near the bottom of the box leaves the frame while the box stays where it was. Only controls laid out along the far edge, such as buttons at the bottom, should follow that edge. A group box and everything it frames should always move together, so resized dialogs keep their shape.

Right now, Axis::Shift places a fixed point by the nearer end of the stretch it falls in. If the point is no farther from the beginning than from the end, it gets shiftBefore; otherwise it gets shiftAfter. Anything just past the middle of a growing list therefore takes the whole extra height. In a 300×200 base with a list covering 10..190 vertically, a 20×10 control at y 100 has its center four points past the middle, so it moves down by the full growth. Each fixed control also moves by its own center. Controls in one group box can therefore split up: the box stays and a checkbox near its lower edge slides off.

I'll make the rule lopsided. A point follows the end of a stretch only when it lies in the stretch's last third, meaning p − begin > 2·(end − p). Everything else keeps its distance to the beginning. Buttons along the bottom or right edge still follow that edge, and controls in the middle stay put. I'm not changing the rule for points that fall between stretches.

For group boxes I'm adding a kFrame sizing, and SizingOf returns it for ControlKind::GroupBox. A frame keeps its size like kFixed but must not form a stretch. In Apply, I'll change the filter so that only kGrows and kGrowsAcross items count, instead of everything except kFixed. Each fixed or frame item then looks for the innermost frame that contains its rectangle. If it finds one, it takes that frame's rigid shift; otherwise it uses its own. Taking the innermost frame handles nested boxes, and a frame skips itself in the search. The rename of the test and the header comment should say the rest keep to "their edge" rather than the nearer one.

The test should pin two things. First, a control beside a list whose center is past the middle but not in the last third keeps its rectangle. Second, take a group box left of a growing list whose center lies in the first half vertically, holding a control whose own center is in the last third. After a resize, both must keep their original rectangles.